The widget-side code that turns a report colour into a QColor carries its own private list of which palette role each Windows-style system colour is painted with. The report core now needs the same knowledge for drawing and dialogs without a screen, and two hand-kept lists will drift apart, so the same system colour could look different on screen and off it. The core's table should be the one place that says which role each system colour uses, and on-screen colours should follow it. Colours painted on screen must not change.

Today `ColorToQColor` returns `fallback` for `clNone` and `clDefault`. For a system colour it takes the application palette when a `QGuiApplication` is running, or else a palette built from 0xF0F0F0. It then picks a role with the local `RoleOfSystemColor` switch. Background and work space map to `Dark`, the highlight family to `Highlight`, window text and menu text to `Text`, grey text and inactive caption text to `PlaceholderText`, and so on. Everything unlisted, such as scroll bar, borders, menu and button face, falls to `Button`. Standard colours are split into their red, green and blue parts.

The problem is where that mapping lives. The report core is getting a table of system colours, each entry with its index, a `PaletteRole` and a classic 0xRRGGBB value, so that `ColorToRgb` works without Qt. If the Qt file keeps its own switch, a role fixed in one place stays wrong in the other. So I drop the anonymous-namespace switch and look the index up with `FindSystemColor(SystemColorIndex(color))`.

The core cannot include Qt, so `PaletteRole` is its own enum. I could write a second switch from `PaletteRole` to `QPalette::ColorRole`, but that is just another list to keep in step. The core's comment says the enum uses QPalette's names and numbers so drawing code can simply cast, and that the code doing the cast checks they agree. So I add one `static_assert` per enumerator comparing it with the matching `QPalette` value, then use `static_cast<QPalette::ColorRole>(system->Role)`. If Qt ever renumbers a role, or someone renumbers a role in the enum carelessly, the build fails instead of colours quietly shifting. Any new enumerator needs a new assert here too.

`FindSystemColor` returns nullptr for an index that names no system colour. For that case I keep `QPalette::Button`, which matches the old default. The old default also covered real indices like scroll bar, menu and button face. Those now take whatever role the table gives them, so I still need to check that the table lists them with `Button`, or the screen will change. The same goes for every index the old switch named. The handling of `clNone` and `clDefault`, the choice of palette with or without a GUI application, the `QPalette::Active` group and the standard-colour path all stay as they are.

A test should run through every system colour index the old switch covered and check that `ColorToQColor` returns the same palette colour as the role it used to pick. It should also check that an index not in the table gives the `Button` colour, and that with no GUI application the result comes from the 0xF0F0F0 palette. The static asserts guard the numbering at compile time. A runtime check that each table entry's role casts to a valid `QPalette` role would catch a bad entry in the table itself.